The object that writes the per-run undo record (the intent and done lines for each saved file, kept in the VarkoSearchReplaceUndo files beside the logs) is called a "run log" throughout the code and tests. That name is easy to confuse with the change log, which sits next to it in the same classes and is a different thing. Readers of the replace and undo code cannot tell which record a parameter feeds. The undo record should be named for what it is everywhere it is passed or held, with no change in behaviour.

Today FileReplacer, RunReplacer and the free function xcCommitPendingSave all take a ReplaceRunLog pointer, and the two classes keep it as runLog_. Through it they open the record, write an intent line before the backup rename via recordIntent, write a done line via recordDone in announceSaved, ask for manifestName when syncing folders in commitPending, and call closeRun at the end of finishRun. The same classes also hold changeLog_ and call appendChangeLog, so "runLog" and "changeLog" sit side by side while doing very different jobs. One is the list of what changed for the user. The other is what undo relies on to put back exactly one run's files after a kill. The safety tests make this plain: they build a "runLog" and then check that undo puts back exactly one run's files and never passes over an unreadable undo record.

The cause is only the name. The class already calls its own output a manifest, since manifestName is how RunReplacer finds the folder to sync, and the files it writes are undo records. I want to rename the type to UndoManifest and every parameter and member that carries it to undoManifest or undoManifest_. That way the word matches both the method names and the files on disk.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing and the confusion stays. Renaming only the class while keeping the runLog variable names would be just as muddled at call sites. So the rename goes through everywhere. That means the class declaration and its implementation, the FileReplacer constructor and header declaration, the xcCommitPendingSave declaration and definition, announceSaved, the RunReplacer constructor and its members, and every test that builds one. That covers the safety tests here, the fixture in another test file that prepares earlier runs, and the GUI test that saves a file before opening the window. I still need to check for mentions in comments or other headers that refer to a "run log".

Behaviour has to stay the same. Each null check keeps its exact form: FileReplacer::save treats a null pointer as "nothing to record" in beforeReplace, skips open when there is none, and announceSaved skips recordDone. commitPending skips the manifest folder sync when the pointer is null or the manifest name is empty. The default argument on the FileReplacer constructor stays nullptr, so callers that pass no manifest are unaffected. The test helper replace in ReplaceSafetyTest keeps its parameter order and its nullptr default, only under the new name.

Some edge cases matter here. In the kill test the object is named killed, not runLog, so only its type changes. The object is still built fresh against the same logs folder for each step. Earlier runs are still scoped in their own block so that the record closes before the next run starts. Nothing about file names, clock handling or the hard-link backup test changes.

No new test is needed, since nothing observable moves. The existing tests are the check. They include backups for hard-linked files, undo after a kill at any step restoring exactly that run's files, an unreadable undo record never being passed over, and the group-commit test where RunReplacer renames nothing before the group is synced. All of these must still compile and pass with the renamed type, which confirms that every site was updated consistently.